The JPEG and PNG file decoders each open a file by its exact name and then wrap the descriptor in a stdio stream, with the same steps written out twice. When that wrap fails, the error reason is lost and the decoder reports a generic open failure. This should become one shared helper that keeps errno, so the picture libraries open files the same way everywhere.

Today the header offers OpenExactForReading, which returns a raw descriptor (and the file size) for regular files only, with errno set on failure. DecodeJpegFile and DecodePngFile each call it, then run ::fdopen(fd, "rb"). If fdopen fails, each one closes the descriptor itself and returns kCannotOpen. Both files include unistd.h only to make that close call. The duplication is small but fragile, and the close in the failure path overwrites errno. So the caller cannot tell why the open failed, and the ENOENT check applies only to the first step.

I want a header-level function beside OpenExactForReading that does the open and the fdopen together. It returns a std::FILE* or nullptr with errno set, and it saves errno around the close so it survives. Because it returns a FILE*, the header needs cstdio. The size stays an optional out-parameter: JPEG needs it to work out the bytes after the offset, and PNG can drop its unused fileSize. The callers can then test for nullptr and map ENOENT the same way as before, and both can drop unistd.h. A test should show that a missing file still gives kNotFound, and that a directory or FIFO is still refused without blocking.